The main window's shell still falls short of the Japanese original in several places. Right-clicking the bars does not offer the View menu's own two entries in Japanese. A bar hidden some other way can leave its check mark wrong. The status bar shows a size grip although the window has a fixed size. The ｶﾅ/CAP/NUM/SCRL indicators do not follow the lock keys. The disabled edit entries show no prompt when pointed at. Qt's own buttons and menus appear in English. 印刷 does not lead to a print dialog. All of these should behave as the original did.

Today `buildMenu` runs before the toolbar and status bar exist. It fills both edit submenus under ﾌｧｲﾙ with disabled actions: 元に戻す, a separator, 切り取り, ｺﾋﾟｰ and 貼り付け. None of them has a status tip. Even with tips set, Qt shows no prompt for a disabled entry, yet the toolbar's cut, copy and paste buttons do show theirs. So I set each prompt as the status tip and let the window watch each edit menu's events. It shows the prompt when the pointer is over an entry and puts ﾚﾃﾞｨ back when the menu closes. The watcher must not swallow any event.

For the bars, the context menu from `createPopupMenu` should hold exactly the two View menu actions, `showToolBar` and `showStatusBar`, as the same objects and not copies. Then a click in either place changes one state. That requires the bars to exist when the menu is built, so `buildMenu` moves after `buildToolBar` and `buildStatusBar`. For the toolbar I can use its own toggle view action, renamed in Japanese, which already follows the bar. The status bar has no such action, so its check mark has to follow the bar's show and hide events. The trap is that hiding the whole window sends hide events to its children too. If I follow those events naively, closing the window would uncheck the status bar, and it would stay off at the next start. The status bar's check mark must survive a window hide, and the test should check that the toolbar's does as well.

The window keeps the start view's size, with minimum equal to maximum. A size grip only invites a drag that cannot work, so the grip goes.

The key indicators need a platform question: which locks are on. I represent the answer as an optional, so a platform that cannot tell gives nothing rather than a guess. The offscreen platform is one of those. In that case every indicator stays disabled, or grey, instead of claiming a state. Each label is found by its text as object name, ｶﾅ, CAP, NUM and SCRL, and is lit exactly when its lock is on. Where the platform can answer, an X11 end-to-end test probably has to confirm that CAP follows Caps Lock.

Qt's own strings, such as dialog buttons and a line edit's context menu, come from qtbase_ja. Loading that catalogue can fail when it is not installed, so the loader reports success. The test fails with a pointer to the setup script rather than silently passing in English.

For printing, 印刷 is the toolbar's ninth action. It must be enabled with Ctrl+P and open Qt's print dialog. The start view renders nothing of its own, so cancelling is the whole flow there. In the test, a zero-delay timer finds the modal `QPrintDialog` and rejects it, which proves the dialog appeared without blocking. Pictures gain a 印刷... context entry beside 画像を保存..., and that is tested on its own by printing to a PDF. The shell tests should pin down several things: the context menu's Japanese texts and its identity with the View actions, and check marks under every way of hiding a bar. They should also cover the missing grip, the four indicators in two combinations and the no-answer case, each prompt in both edit menus with ﾚﾃﾞｨ afterwards, the Japanese Cancel, Open and copy texts, and the print dialog opening.